The System information, Channels group and Communications parameter items in the admin menu are still marked as not yet available. An administrator needs them to check the acquisition unit, test its data channels, and set or detect the serial port and speed.

Today the three menu entries are built with NotYetAvailable, so selecting them does nothing useful. The dialogs for system information, channel testing and communication parameters now exist, and the shared link object Comm (a TCommBase pointer) is created at startup by the factory that reads the INI key "Unit". I only need to wire the actions to small slots in the main window that hand FEnv, the link and the window to those dialogs. I'll declare the slots, include the comm headers, and connect each action to its slot.

Comm can be null if startup has not created it, so every slot returns early in that case. The communication dialog can close or reopen the port. The polling cycle must not use the link during that, so I wrap the call in SetBusy(true)/SetBusy(false) rather than relying on the dialog being modal. A test should check that each action opens its dialog and that the main window is busy while the communication dialog runs.